Several sync test fixtures each carry their own copy of the same "start one job and wait until it ends" routine. The copies can drift apart, and each copy has to be fixed separately. The suites should share one definition of how a full sync run is driven and judged, so they behave identically.

Today each fixture's runSync records how many activities the owner has forced so far and calls controller.sync(). It then uses testsupport::waitFor, with a limit of 30 seconds, until two things hold: the newly forced activities include kActivityCompleted or kActivityFailed, and the controller is no longer busy. It answers the last such activity it saw, or -1 if none arrived. The copies already differ in small ways. One copies the activity list into a local QList before looping and the other does not. That is harmless now, but it shows how easily they diverge.

I will move the body into a free inline helper in the synctest namespace. It goes in the shared header next to phasesFor, which already hosts the scripted phases, and it takes the controller and a const RecordingOwner. That header then needs to include the test environment support so it can reach waitFor. Each fixture's runSync becomes a one-line forward, so the test bodies stay untouched. The other fixtures in the project probably hold the same copy and still need a look. The helper's comment should keep the meaning of the return values: 6 completed, 5 failed, -1 when the job did not end within 30 s. Existing tests should pass unchanged, since they pin down that the behaviour is the same.